The list file tests no longer fit the window they test. The value table and residue arrays have left the form, the table constants sit under a different namespace, and a list box's widget is no longer a QListView with an item model, so the tests cannot reach the data they check. Bring the tests back in line without weakening any of them. Where the old check was loose, tighten it: after the full listing scrolls to the bottom, the last line must be wholly inside the viewport, not just touch it.

Today these tests read and write the table straight through the form, as form->mekan and form->residues, and size their loops with engine::columns, engine::tableRows and engine::rowCap. The scrolling test goes further into the widget. It casts box(c)->widget() to a QListView, counts rows through its model, builds a QModelIndex for the last line and compares that index's display data with the box's items. All of this depends on the form owning the arrays and on the list box being an item view.

Neither holds any more. The arrays now live in a separate engine arrays object (the memory benchmark measures window::EngineArrays). The constants and the ValueTable type sit in the table namespace. A list box now hands out its own view type through box->view(), with no model to index. So every place a test touches the arrays needs a route that does not go through the form. I would rather give the fixture two accessors, valueTable() and residueArrays(), than let each test find the engine object itself. The window tests need the same route, and one accessor keeps both files short and shields them from the next move. I still need to confirm the fixture offers these, or add them there.

The namespace change is mechanical but touches many loops and array bounds, including the Lines boxes[] member of the reading cases. I'll switch each engine:: use to table:: and leave the values alone. Several tests rest on exact bounds, so I'll keep them as they are. The beyond-the-table case writes tableRows rows plus extra ones, and checks that the row count reads tableRows, that the last table row holds 4, and that the first residue entry right after the table is still -7. That last check guards against overrunning the table, so it has to keep pointing at the array that now follows it, through residueArrays(). The listing cap test writes -42 into row rowCap - 1 and -43 into the spare row rowCap. It must still show that the spare row is never listed and that the last listed line reads "1999999 : -42".

For the scroll check I'll use the new view's own calls: rowCount() for the count, rowRect(last) for where the last line sits, and lineText(last) for its text. I won't reach for a model that no longer exists. The old check used intersects, which passes when only a sliver of the last line shows. With a view that lays out rows itself, a bottom scroll that stops a pixel short is just the bug I want caught. So I'll require the viewport rect to contain the whole row rect, and I'll say so in the failure message. The scrollbar checks stay as they are: the maximum is above zero and the value equals the maximum.

The includes follow from this. QAbstractItemModel and QListView go, and the platform list view header comes in. QScrollBar stays, since the test still reads verticalScrollBar(). rowCount() returns int while total is a size_t near 2,000,100, so I'll keep the static_cast<int> in the comparison. The last index becomes a plain int, total - 1.

What the tests should pin down is unchanged, apart from the stricter visibility rule. Written rows must read back unchanged at the integer extremes. The row count must decide what is written, and reading must list at most 300 lines while storing them all. A file longer than the table must stop at its end without touching the residues. The console and the window must read each other's files. The listing must stay capped at rowCap and must show the last line whole after the scroll.